Several lines in the recording-search code and its tests run past the project's line-length limit, which makes them hard to read and trips the formatter. They should be brought within the limit without changing any behaviour or what the tests check.

In the mixed-card test, two lines are too long. The loop that backdates each file calls `fs::last_write_time` with the 2001-06-15 midday instant built inline: a `sys_seconds` nested inside `file_clock::from_sys`. The `local` lambda, which strips the card prefix from a path, sits on a single line. Letting the formatter break the nested call in the middle of its parentheses would read badly. Naming the instant as a `midday` constant keeps the call short and lets the existing comment refer to something concrete. The lambda body simply moves onto its own line.

The same cleanup applies elsewhere. I will rewrap the comment on `RecordingEntryOf`, wrap the long return in `IsOwnCameraName`, and wrap the file-dialog call in `OpenFiles`. In `PairOf`, the ternary that returns front and rear in the right order becomes two plain returns. That keeps the same order for front and rear files and avoids an awkward break. None of this should change results, so no new test is needed. The existing test still has to produce the same set of path, event, date and partner rows.